Several of our window classes and their widget members still carry opaque prefix-style names: frmMain, frmUpdate, frmDDLMirrors, and members like SSTab1, txtSignatureServer, home and McToolBar1. Someone reading AppWindows or the update-window tests has to guess what each piece is. We want descriptive names for the main window, the update window and the mirror window and for the members other code reaches into, with headers grouped by role (update UI under its own folder). Behaviour must not change. That includes the object names the widgets register at runtime, since saved layouts and lookups may rely on them.

AppWindows is the coordinator for the secondary windows. It holds a reference to frmMain and lazily creates frmUpdate and frmDDLMirrors, keeping each in a QPointer. It wires frmMain::updateWindowRequested and HomePage::mirrorClicked to its show functions. When the mirror changes, it writes the new base address into optionsPage->txtSignatureServer, informs the user, closes any open update window, reloads, switches SSTab1 to frmMain::TabOptions, and reopens the update window. All of this reaches into the names being retired. The logic is sound. The only problem is that the identifiers give no clue what they hold.

So in AppWindows I replace each old name with the new one and touch nothing else. The includes become app/MainWindow.h, update/ui/MirrorWindow.h and update/ui/UpdateWindow.h. The constructor takes MainWindow&. The members become QPointer<UpdateWindow> and QPointer<MirrorWindow>. I connect to main.homePage instead of main.home, set text through updateAddressEdit, and index through m_main.tabs with MainWindow::TabOptions. The deferred call after the update window is created becomes UpdateWindow::runAutomaticChecks in place of CheckForSignatureUpdates. The nearby comment already says a new window checks at once when automatic checks are on, so the new name states that condition instead of naming a single signature check. I need to confirm the renamed slot keeps exactly that gate. Otherwise opening the window would change behaviour.

I could add type aliases so the old names keep compiling and callers migrate gradually. I'd rather not. Aliases leave two vocabularies in the code, and the whole point is that readers see one set of names. A full rename also makes the compiler find every stale reference for me.

The edge case I care about is runtime object names. The MainWindow constructor keeps setObjectName("frmMain"), "McToolBar1" and "SSTab1", and the catalogue pages keep their old child names. Anything that looks widgets up by name, such as saved placement or form-settings code, should therefore keep working. I should check that the renamed update and mirror windows likewise keep their old object names, since the placement helpers probably key on them. The order of operations in mirrorSwitched must stay the same: close the stale update window before the reload, then reopen it on the new mirror.

The header moves with this file: forward declarations, signatures and QPointer types. The tests change too. They read optionsPage->updateAddressEdit and updateWindow()->logView, and use trustedImage, untrustedImage, sourceLabel, updateCatalogueButton, checkProgramButton, catalogueVersionLabel and programVersionLabel. Those tests should still pin down the same facts. A trusted mirror shows the trusted image and enables the catalogue button. Dropping the trailing slash marks the source unknown and disables the button, while the program check stays enabled. Returning to a trusted address leaves the button off until reset(). Beyond that, a test should cover the mirror switch: the options field takes the new base, the tabs land on the options page, and an update window is open afterwards.